Several commands end the same way: they commit their staged outputs, and if a file cannot be moved into place they print an error naming it and fail. Each command repeats this block by hand. The staged-output code should offer it once, so every command reports a failed commit consistently.

Right now commit_outputs returns the path of the first output it could not move, or an empty string if every move worked. The callers then repeat the same few lines. pair_reads prints "ERROR: Could not write to " plus the path and returns 1. random_genome prints "ERROR: Could not write " with a plain newline. out_commit_all prints "Error: cannot write: " and returns false. The only real difference between them is the message prefix, so I'll add a commit_or_say helper next to commit_outputs. It takes that prefix, writes one line to std::cerr ending in std::endl, and returns a bool. Each caller keeps its own wording; pair_reads and random_genome map the bool to an exit code, out_commit_all returns it as it is, and each stays in charge of the return value.

The staged-output source now needs iostream, and the header comment should say that exactly one line is printed. random_genome will now end with std::endl rather than "\n", which only adds a flush. A test should check two cases. When every move succeeds, nothing is printed and the result is true. When a move fails, the result is false and exactly one line appears: the prefix followed by the first unmoved path.